An Ogg Vorbis sound or song whose header claims an absurd sample rate, such as several gigahertz, is accepted today as long as the rate is positive. The rate converter then has to read a huge number of source frames for every output frame, and the whole mix stalls for good. A chained stream whose parts change rate midway also shifts the converter's pace mid-song. Files with an implausible rate, or whose chained parts disagree on rate, should be refused the same way an unreadable file is. This should hold for one-shot sounds and for songs, so that a damaged or hostile file can never freeze audio.

Right now OggDecoder::Open asks ov_info for the current link and checks only that channels is at least 1 and rate is at least 1. RefillSource repeats that check on every block it reads and then copies whatever rate the block reports into rate_. SeekToOutputFrame ignores rate_ and reads the rate of link 0 again. The converter advances by rate / MixRate source frames per output frame. So a header that claims 4 GHz is taken at its word, and every output frame then needs an enormous number of source frames. Nothing bounds that work, and the mix never catches up.

The fix is a plausible range of rates. I'll accept 4000 through 192000 inclusive. At the top of that range the converter needs at most about five source frames per frame, since 192000 / 44100 is a little over four. The bounds are inclusive, so exactly 4000 and exactly 192000 must load, and 3999 and 192001 must not. Checking only the link that is current at open time is not enough for a chained stream, because a later part could carry the bad rate. At open time I'll walk every part with ov_streams and ov_info(file, part). Each part must have at least one channel and a rate in range, and every part must match the first one's rate. If any of that fails, I call ov_clear and return false, just as for a file vorbisfile can't open.

I could instead let the rate change between parts and rebuild the converter at each link boundary. The conversion state is set up once by RestartConversion at open, though, and a uniform rate keeps seeking simple. So I'll refuse a chain whose parts differ in rate rather than follow it. Because every part was checked at open, RefillSource no longer updates rate_. It only confirms that the block's info still reports rate_ and at least one channel, and it ends the stream if not, without changing pace. The channel count can still be taken from each block as before.

SeekToOutputFrame can then scale by rate_ directly instead of asking ov_info for link 0. It keeps the guard against a total length that isn't positive, and it keeps the modulo by total. All of its remaining arithmetic multiplies by a bounded rate, which also keeps frame * rate_ well away from overflow for realistic frame counts.

The tests should build a real tone and rewrite the rate field in its identification header. They must recompute the page checksum afterwards, or libogg rejects the page before vorbisfile ever sees the claimed rate. The cases are both edges loading, both just-outside values and a value in the megahertz range being refused, and a chain of two parts with different rates being refused. A chain needs a distinct serial number per part, so the tone encoder has to take a serial number. These cases should hold for both the one-shot sound path and the song path, which probably both go through this decoder, but that needs a check.